The control panel starts slowly because start-up reads registry values from many places, and each read opens the machine registry file again and reads its schema again. Start-up should reuse one opened registry for those reads, so the panel comes up faster. Each request must still be checked as strictly as before, and the panel's behaviour after start-up must not change.

Today runControlPanel calls installSystemHooks and then builds TMainForm inside a try block. Every registry read during that work goes through RegistryStore::openDefault or openExisting, and each of those opens a fresh SQLite connection and re-reads the schema. I will put hooks installation and form construction inside a block that holds a thread-local scope, so the openings in that window share one connection. I prefer a bounded scope to one long-lived store. A store kept for the whole run would make every later transaction join one connection's transaction depth, and stores handed out at start-up must outlive the scope anyway.

The early-return path after ShowException sits inside the block, so the scope closes there too. A read-only opening must still refuse a file without tables and create nothing. The registry test should pin that down, along with three more points: writes made inside the scope are visible to the other stores before commit, a transaction on one store joins the other's, and openings after the scope get their own connection. The createCalibForm call leaves this function, and where the calibration form is created now still needs a look. I also route the window icon through the picture helper.